A game whose menu is entered by a call and left by a jump back to its main loop stops working after enough round trips. Each trip leaves a call open that is never returned to, so the engine eventually reports that calls nest too deeply and refuses every further call and macro. Such calls should give way once the limit is reached. Calls that are still genuinely nested, as in runaway recursion, should still be refused.

Some related log and skip problems should also be fixed:
- Log lines should not indent without limit as calls get deeper.
- Messages from an event handler should name a real file.
- A block skipped over by the skip's end event should stay unread.

Today `PushCall` refuses any call once `m_callStack` holds `kMaxCallDepth` positions, and records the refusal in `m_callTooDeep` for `ReportFailedCall` to read. `Jump` only moves the caret, so any open calls stay on the stack. A menu that is called and then jumps back to the loop therefore adds one dead position, and one scope, on every visit. Sooner or later the game hits the bound and every call is refused, even though nothing is really nested that deep.

I'll count the calls that a jump has left. After a successful `Jump`, every position on the stack at that moment can never be returned to, so `m_leftCalls` becomes the stack size. When `PushCall` is at the bound and `m_leftCalls` is nonzero, it drops the oldest position with `pop_front` (that needs a deque for `m_callStack`, which I should check) and decrements the count. If nothing was left by a jump, it still refuses, so a macro that calls itself forever is still stopped.

`Return` clamps the count to the new stack size. `Boot` resets it to 0. A loaded slot cannot tell which calls were left, so the save host treats all of them as left.

`Call` currently uses `Jump` to move. That would wrongly mark every open call as left on each call, so I'm splitting the move into `MoveTo`. `Jump` will be `MoveTo` plus the bookkeeping, and `Call` will use `MoveTo`.

Scopes are paired with positions from the top, so dropping the oldest position should drop the bottom scope. I'll only do that when there are at least as many scopes as positions, so that a mismatch never takes a scope belonging to a live call.

I'm dropping the sticky `m_callTooDeep` flag in favour of having `Call` return a result: made, not found, or too deep. A member flag that some paths reset and others don't is easy to get out of step with. A return value carries the reason straight to `ReportFailedCall`. `CALL_MADE` is zero so the old "true on failure" reading still holds. That touches `CallMacro`, the right-click call in `ExamineWait` (where the right-click script already running counts as not found, as before), and `RunEventBlock`. The event's jump maps onto not found or made, and its handler subroutine reports too deep directly.

The already-read marking has a related flaw. The block is inserted into `m_alreadyRead` before the skip's end event runs. If that event's handler jumps away, the block never ran but counts as read, and the next skip passes it. I'll mark it only after the event has had its chance. A call that returns then comes back to a still-unread block and marks it when it runs; a jump leaves it unread. I'll look the set up again after the handler rather than hold a reference across it.

Two logging fixes go with this. Indentation is two blanks per call. With the stack now able to stay near `kMaxCallDepth` indefinitely, I'll cap it at `kMaxLogIndent` (8) calls. An event handler runs with an empty caret, so `LogScriptMessage` printed an empty file name. It should fall back through the call stack, newest first, to the first position that has a file.

Tests should cover the following:
- A call-then-jump menu loop survives well past `kMaxCallDepth` round trips.
- Pure recursion is still refused with the too-deep message.
- A block jumped away from during skip stays unread.
- A handler's log line names the interrupted file.
- The indent is exactly 16 blanks at depths 8, 9 and `kMaxCallDepth`.